Rendering a large log is slow, and most log text is plain ASCII that needs no special handling, so this time should be cut. Output must stay exactly the same. There is also a bug when rendering starts in the middle of a log instead of at its first chunk. If a multi-byte character was split across the boundary before the starting chunk, its completing bytes are not decoded properly. Rendering from any chunk should give the same text as rendering the whole log from the start.

MakeVisible walks the text one code unit at a time. For each unit it checks for line breaks and pending indentation, then runs a chain of tests: control characters become pictures starting at 0x2400, some characters get a code mark through AppendCodeMark, and everything else is appended alone. DecodeUtf8 likewise pushes ASCII bytes one by one. Logs are nearly all plain text, so this per-unit overhead adds up. I will have MakeVisible copy maximal runs of plain characters in one append. Plain here means 0x20 up to but not including 0x7F, or 0xA0 and above when IsHiddenFormat rejects it. DecodeUtf8 will widen an ASCII run in a single loop after one resize. The loop counter now advances in each branch instead of in the for header. The CRLF case still skips its extra unit. I keep the indent check ahead of the run scan so a continuation line still gets kContinuationIndent.

The risk is that the plain test must never accept a character that the slower branches would change. Tab stays out because it is below 0x20. The 0x7F to 0x9F range stays out. I still need to confirm that nothing at or above 0xA0 other than hidden formats, such as lone surrogates, gets a mark in the remaining branches. A test should compare MakeVisible output on mixed input against expected strings, with and without keepLineBreaks.

ChunkTextStream::Render only uses m_carry when chunk.joinsPrevious is set, and it fills the carry while rendering. A stream opened at a middle chunk starts with an empty carry, so a character split with the previous chunk breaks. I will add a method that seeds m_carry from TailOf of the previous chunk, or clears it when there is none. Callers that jump into a log probably need to call it. A test should split a multi-byte character across two chunks and render only the second after seeding.